In a tree without header columns, focusing or scrolling to a node judges whether to scroll sideways, and by how much, from the whole row. That row is now as wide as the widest painted row. As a result, a node's text can stay off-screen, or the view scrolls for no reason. Horizontal scrolling into view should follow the node's own content.

ScrollIntoView checks the horizontal position against the rect r it already fetched for the vertical check. When HeaderUsesColumns() is true that is fine, because each column's cell is fixed. Without columns, the horizontal range now grows with the widest painted row, so r spans that whole width. Its Left/Right say nothing about where this node's text actually sits. Centring on the row midpoint then lands somewhere arbitrary for a short node and can miss a long node's tail. So in the no-column case I ask GetDisplayRect(node, kNoColumn, true, true) for the content rect and use it for both the overflow test and the centring. With columns I keep r, which leaves that path as it was. The vertical logic keeps using r.

There is a side effect: focusing the long row may now scroll it sideways, so the edit tests reset the X offset before clicking the next label. They should also paint first so the bar exists. A test should check that scrolling a long node into view brings its text end into the view.